When the control-panel port gets flooded with connections, the service takes every waiting connection in one go. This holds up the event loop, so other events and deferred deletes wait. A genuine panel's connection can also sit behind a full listen queue. The work done per event-loop turn should stay bounded under a flood, and real panels should still get through promptly.

Today onNewTcpConnection pulls one socket with nextPendingConnection and greets it right there. QTcpServer keeps accepting into its pending list, so a flood that keeps the backlog full makes the service work through an unbounded stream of connections inside a single turn. Meanwhile timers, readyRead and deleteLater calls for other sockets all wait. Each connection also gets a QTimer::singleShot deadline that stays in the event loop until it fires, even if the peer left long before.

I'll cap the server's pending connections at a per-turn limit. The signal will only queue a single drain, tracked by m_cpanel_connections_queued, which runs after the events already waiting. The greeting and handshake deadline move into takeCpanelConnection. The deadline becomes a QTimer owned by the socket, so it goes away with a peer that leaves early. I'll also re-listen with SOMAXCONN, since Qt's backlog of 50 stays full. The remint server needs the same treatment. Tests should pin that no timers are left behind when peers disconnect early, and that other events still get their turn while the backlog is full.